The fault-injection tests for raster files exercise creating and saving matrices, but layer matrices are not covered. Nobody checks what happens when a write fails while a layer matrix is created or saved. A failure might go unreported, or the next save might not finish the job, and the file could be left with an old layer header, missing cell values or a stale main header. I want the same guarantee the other formats have. Every failed write during creation or save of a layer matrix must be reported. A later save must complete the file, and reopening it must give back what was written.

The test file already runs a table of creation cases. Each case creates a file through one of the creating calls, records the return code, and then checks the result. After a successful creation it reopens the file and checks a field or two. Each case also carries a count, for example 10 for the palette matrix case. Further down there are sweep tests for saving and for reduced copies. They use `mctest::FaultSweep` with a `prepare` step that rebuilds state before each run, and a check that the error was `Reported`. `TMtl` does not appear anywhere in these tests, so a write failure while creating or saving a layer matrix goes untested. Whether `TMtl::Create` and `TMtl::Save` handle it properly still needs a look, and the tests will answer that.

First I need a fixed, small layer matrix description, like the existing `Build()` helper does for the plain matrix. I'll define 100 by 64 cells of 10 m: X from 6000 to 7000, Y from 3000 to 3640. Heights take 2 bytes in decimetres, and there are three layers of 1 byte each with `PowerUnit` 2. A small grid keeps the write count low, so the sweep stays cheap and its count is easy to reason about. Setting `Length = sizeof(p)` matters, because the build parameters are probably checked by length.

For creation I'll add a case to the existing table rather than write a separate test. That way the layer matrix goes through the same fault loop and the same reopen logic as the others. The check opens the file read-only and asserts `LayerCount()` is 3 and `LayerHead()->PowerUnit` is 2. Those two values show that the layer header, and not only the main header, reached the disk. I'll put 4 in the count field, matching the number of writes I expect creation to make.

Save is the more interesting path, because a layer matrix keeps several separate pieces of dirty state. In `prepare` I'll create a fresh file and open it for writing, then make every kind of change. `LayerMeasure(3)` changes the layer header's power unit. `PutPlaneHeight` and `PutPlanePower` write into a corner cell, which touches a block that has not been written yet and so also updates the block table. Finally I'll change `Head.Maximum` and set `HeadChanged`. The cell (6995, 3005) lies in the last column, so the edge of the grid gets exercised too. The power value 0.25 fits exactly in the new unit, so the comparison tolerance can be tight.

In the check, a faulted run must return 0 and have a reported error code. An unfaulted run must return 1. Either way, a second `Save()` must then succeed, which is the central requirement. If the object drops its dirty flags after a partial failure, that second save would write nothing and the reopen would expose it. After closing, I'll reopen read-only and check the power unit is 3, the height is 123.4, the layer-2 power is 0.25 and the maximum is 1234. This pins down that the layer header, the block contents and the main header all survive a failure at any point.

Finally I'll assert exactly 4 runs: the layer block, the data block, the table and the header. An exact count makes a change in how many writes `Save` performs show up in the test instead of slipping by. If the implementation currently drops dirty state on failure or swallows an error, this test will show it, and `TMtl` may need fixing alongside.